Two problems with how the tool uses its GDAL support.

First, there is no way to tell it which coordinate system the input is in. A GeoJSON file without a "crs" member is read as WGS 84, even when its coordinates are clearly British National Grid. The output then gets the wrong CoordSys, or none at all. A user needs to be able to give the system with a `-crs:` option, for example `-crs:EPSG:27700`, and that choice should win over whatever the first file says.

Second, an installed tree does not run. The GDAL module is found only when it sits beside the executable, so it is missing once it lives in the private library folder.

Today `loadModule` reads the path of the executable and replaces its last component with `KESTRIX_GDAL_MODULE_FILE`. It then calls dlopen on that one path. This works in a build tree. In an installed layout such as /usr/bin/kestrix with the module under /usr/lib/kestrix/, the lookup fails. I'll keep the sibling path first. If `access` says that file is absent, I'll try the executable's folder joined with `KESTRIX_GDAL_MODULE_INSTALL_DIR` and the file name, normalised with `lexically_normal`. Building the path from the executable, rather than from a fixed prefix, means an unpacked archive works wherever it is placed. When neither file exists, dlopen still runs on the sibling path so that its own reason comes through. I'll append a note naming the installed folder, so the message covers both places that were tried. This needs `<filesystem>`, and the install-dir macro has to be defined by the build for module builds. Tests should give it an empty fallback.

For `-crs:`, the first point is that GDAL is loaded lazily through `gdalUse`. That function returns the first reason the command line needs GDAL, and it checks `optGpkg` and then input files of other formats. A run whose only GDAL need is `-crs:` would otherwise never load the module. So `gdalUse` should report "use -crs:…" right after the gpkg check. `GisFormats` then needs a `useCrs()` that forwards to the module only when `crsOption` is set, so that runs without the option never touch GDAL.

On the module side, the parsed reference becomes a member. It is passed to each `GdalFeatureSource`, and `composeHeader` emits the header from `crsCoordSys` and skips the first file's own reference. The CoordSys export is pulled out of `gdalComposeHeader` so that both paths share `gdalHeaderFor`. Whoever fills `crsCoordSys` still needs a look.

Tests should pin down a few things. A GeoJSON survey given `-crs:EPSG:27700` should produce the same outputs as the MIF reference, CoordSys included. Because of that, the old expectation of "Earth Projection 1, 104" goes away. On loading, a build-tree run must still find the sibling module.